Saving the config sheet to a file should replace whatever was there with exactly what this save writes. A save whose pages write nothing should leave an empty file, not no file, so the chosen file exists after every save.

Today this test expects that after SaveToFile, with the stub pages that only log their save calls, opening the file for reading fails: the old file is gone and nothing takes its place. The save is moving to write through an in-memory batch that starts empty and puts the file in place on commit. The private-profile batch tests pin down that behaviour: it can begin empty, does nothing unless committed, and keeps the earlier file's mode. So a save where no page writes anything now produces an existing, empty file. Checking that fopen returns null no longer describes the result and would fail.

I replace that check with testsupport::ReadBytes(file) equal to "". The comment "nothing of the old file is left" still holds. ReadBytes probably returns "" for a missing file as well, so the check may not tell an empty file apart from a missing one. I still need to look at how it behaves. The call order in m_log stays the same, and so does the Escape case that follows.